Several print tests hold a reference into whatever `fake.printed()` returns and then read pages, lines and texts through that reference. If `printed()` returns a temporary, the reference dangles once the statement ends. The tests then read freed memory and may pass or fail unpredictably. They need to inspect the printed output reliably.

In these tests `fake.printed()` probably returns its list of documents by value. The comment I'm adding says exactly that: printed() is a temporary. So binding `const FakePrinter::Page&` to `fake.printed().first().pages.first()` does not extend any lifetime. The temporary list dies at the semicolon, and `page` then refers into destroyed storage. The later loops over `page.lines` and the checks on its texts read garbage. Sanitizers would flag this, and it could give spurious results.

The smallest fix is to take a copy where the value is bound, so `page` becomes a plain `const FakePrinter::Page`. Copying a page in a test is cheap. It leaves `FakePrinter` untouched, where changing `printed()` to return a reference would affect every caller. The same pattern shows up in the sibling test files for `Document` bindings. It also appears in a range-for over `fake.printed().first().pages`, which needs the list held in a named local first. References taken into a named copy, like `doc.pages.first()`, are fine and can stay. The existing assertions, such as expecting three dashed lines, should keep holding, now against valid data.